Bound text boxes that show stored record text cut off long values. A field such as "zhibiao", holding more than 65535 characters, is truncated when shown, so reading the boxes back loses data. Stored text of any practical length should round-trip whole.

The builder that makes a single-line QLineEdit for each bound text box calls setMaxLength(65535). QLineEdit truncates any setText longer than its max length. So when showBound fills a box with a long stored value, the tail is dropped, and boundTexts then returns something other than what was stored. A record of 70000 characters, for example, does not come back intact. The fix is to raise the limit to 1 << 24. That is far above any realistic field size, so in effect there is no limit.

I keep the QLineEdit rather than switching these boxes to a multi-line widget. The existing round-trip test already carries text with "\n" (the "shuoming" case), which suggests QLineEdit's setText/text round-trip keeps line breaks, but I still need to confirm that holds once newlines sit inside a long string. The test should put a 70001-character value ending in a newline into the "zhibiao" box and expect boundTexts to equal the input. While here, I am also fixing the Picture2 panel comment to say "aggregate sizes picture".